The main window is drawn at one fixed size: every control, font and lamp is tied to the design's pixel scale. On a large or high-resolution screen the form is small and hard to read, and there is no way to enlarge it. Users want a Zoom choice under the View menu. It should step up and down with the usual Ctrl++ (and Ctrl+=) and Ctrl+- keys, and pick any single step directly, with Ctrl+0 returning to 100 %. The current step is shown checked. A step too large for the screen appears greyed, with a tooltip explaining why.

The menu builder creates the menu bar's menus and items in order: the View menu with its reading-location choices, then Help. Nothing lets a user change the form's size. The layout converts twips to pixels at a fixed 15 twips per pixel, so the whole window has one scale. Elsewhere, the twips conversion now takes a zoom, and there is a Zoom type whose kPercents table lists the allowed steps, 100 % up to 200 % going by the field comment. The menu needs to expose those steps.

I'll put the zoom menu in its own helper in an anonymous namespace, so buildMenus does not grow further, and call it right after the plane choices so Zoom ends up under View before Help is built. The helper fills new FormControls fields: mnuZoom, mnuZoomIn, mnuZoomOut, and a mnuZoomTo array sized from Zoom::kPercents. Sizing the array from the table means adding a step changes nothing here. The step actions are checkable and go into an exclusive QActionGroup owned by the window, so exactly one is checked. The first step, 100 %, is checked at the start and gets Ctrl+0. Zoom in takes both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Each step's object name is built from its percent so tests and accessibility can find it. The menu shows tooltips, because the window greys steps that would not fit the screen and explains why in the tooltip. That greying, and connecting the actions to zoomFormLayout, belong to the window code, not here.

A test should check that View contains Zoom, that the in and out shortcuts include both plus variants and minus, and that there is one checkable step per percent, named mnuZoom<percent>. It should also check that only 100 % starts checked and carries Ctrl+0, and that Help still comes last.